When the feed has no price for a stock (before the opening auction, a suspended stock, an empty order-book level), it sends 0.00, and the quote list shows that as a real price. Such prices should read "--", uncoloured, consistently with the detail and header views.

For the cprice column, cellFor currently returns figure("cprice") coloured by signColor of valuerate. A zero from the feed therefore appears as a price, tinted as if the stock had moved. The other views are switching to feedtext::price, which turns the feed's 0 into "--". The list should use the same helper rather than keep its own check for zero, so every view agrees on what counts as "no price".

I read the raw text("cprice") and pass it to feedtext::price. An empty or missing field stays an empty cell, not "--", because absent data and "no price" are different cases. When the result equals feedtext::dash(), I colour it platform::Colors::white(), so a placeholder never looks like a rise or fall. Otherwise the colour still follows valuerate. A test should check three rows: cprice "0.00" gives "--" in white, a normal price keeps its sign colour, and an absent cprice gives an empty cell.